A scanned message's score is sometimes missing from the saved statistics. The server can send QUIT as soon as it has every answer, and the final save can then run before that message was counted. Every answered message should be in the final save.

Right now HandleSpamReport builds the ADDHEADER answer and sends it with PrintRaw. Only after that does it call stats.CountReply<scoreSection>, which records the score, the envelope's names and the scan time under one hold of the statistics lock. Once the last answer is out, the server may send QUIT, and the final save can then run before this thread reaches CountReply. The message is lost from the statistics. The fix is to do the counting before anything is written. The count does not depend on the answer text, only on value, entry.start and the envelope, so it can move up to just after RescaleScore.

The virus path in the other handler has the same ordering problem, and I'm fixing it the same way: the clean reply and every virus reply get counted before their answer is printed. One cost is that CountReply now takes the lock before the reply goes out, which probably adds a little latency. A test should answer the last message, send QUIT at once, and check that the final save includes that message's score.